Several test suites that drive the browser window on the real web engine each repeat the same setup: switch to the real engine, create the browser form, check that its control really is the web engine, and, in some suites, delete leftover popup windows on teardown. This copying is easy to let drift between suites. Every such suite should share one setup and cleanup, so new real-engine suites start correctly with no copying.

Today HostilePages, RealEvents and EngineFaults each derive from LanternaTest. Each holds its own `w` and `engine` members and its own SetUp, which calls `useRealBrowser()`, gets `forms::frmBrowser()`, casts `brwWebBrowser` to `platform::WebEngineBrowser` and asserts that the cast worked. HostilePages and RealEvents also have a file-local `popups()` helper and a TearDown that deletes every `WebEnginePopup` top-level widget. EngineFaults has no such TearDown, so popups it opens can probably outlive a test. I'll move all of this into a shared RealEngineTest fixture in its own header, and have the three classes derive from it. That is better than a free helper function each suite calls, because the members and the SetUp/TearDown order come from the base and can't be forgotten.

Each suite keeps what is only its own: the `LocalHttpServer` member in HostilePages and EngineFaults, `kTimeout`, and its `open` helpers. Since EngineFaults will now get the popup cleanup too, I need to check that none of its tests expects a popup to outlive the test. The tests should confirm that `engine` is non-null after SetUp and that no popup window stays open after a test that opens one.